When the last session on a file ends, the catalog always copies the WAL log back into the database and empties it. This happens even when the log is tiny. Emptying briefly holds the write lock, so other processes writing to the same file can collide with that moment, and nothing is gained because a short log costs the next connect little to read. The catalog should empty only logs long enough to matter, and leave short ones as they are.

Right now `Catalog::close` checkpoints and truncates the log whenever `count_close` reports the last session in this process and `g_options.wal` is set. It drops the busy handler first so it doesn't wait on other processes. Even without waiting, the checkpoint takes the write lock for a moment, and another writer without a busy timeout can fail. I'll add a size check: stat the file's "-wal" companion and empty the log only when it is at least 1 MiB. A missing log counts as zero bytes, so it is skipped. I'm using a fixed byte threshold rather than a page or frame count from SQLite. Stat is cheap, needs no extra query, and matches the actual cost we care about, which is how many bytes a later connect has to read.

The tests need to follow this. The catalog test that checks the last connection empties the log currently writes only 300 small rows, and that may stay under 1 MiB. I'll raise it to 600 rows and note why, then update the expected count to match. A test that proves a short log is left alone would also be useful. Other tests that open the file directly with sqlite and write to it should set a busy timeout, because the peer's last session can still be holding the lock while it empties a long log. The differential test needs its rows lengthened so the result still stays open on the server.